When a dialog starts long work, it puts up a wait window ("Die Daten werden gespeichert..."). If the work then needs to ask or tell the user something, through a plain message box, an error report or a selection box, the wait window can sit over that box. This happens whether the wait window is already up or its delay runs out while the box is open. The user cannot see or answer the box. The wait window should step aside while any box is up and come back afterwards. It should still disappear when the work ends.

The wait window is opened with a delay, here 0 or 200 ms, and some further arguments (-1 and 10) whose exact meaning I still need to check. It shows a label with the description text once its time comes. What I can't rely on today is how it behaves when a modal box appears while it is open. It is probably a topmost or otherwise raised Qt top-level window. It would then stay visible over an AfxMessageBox, a QvReportMsg or a QvSelectionBox. Worse, if its delay elapses while the box is up, it appears on top of a box that is waiting for input. That is the situation a user runs into when saving fails part way through and a report comes up.

The cause is probably that the wait window knows nothing about modal boxes. It shows itself on its own timer, and the box code knows nothing about open wait windows. So the fix has two halves. Hiding the wait window when a box opens is not enough, because a pending delay would bring it back mid-box. The wait window has to treat "a box is up" as a reason not to show, both now and when its timer fires. It has to show again once the last box is answered, but only if its time has come and the work is still running. I'd rather hook this into the one place all boxes go through than patch each box type. I still need to look at whether AfxMessageBox, QvReportMsg and QvSelectionBox share such a path. If they don't, each needs the same treatment.

The alternative the code suggests is to lower the wait window's stacking so the box simply lands above it. But a visible "being saved" window behind a question is still confusing. Stacking order between Qt top-level windows is also fragile across platforms. Hiding it outright is clearer, and it is easy to check through visibility alone.

The edge cases are these. A wait window that is already visible when the box opens has to hide and then come back. A wait window whose delay expires during the box has to stay hidden and then appear after. Nested boxes need a count rather than a flag. The wait window may also be destroyed while a box is up, for example when the work ends inside the box's callback. It must not then reappear or touch freed state. All three box kinds must behave the same way.

For the test, I'll build a real dialog from a registered template with a "Speichern" button whose handler opens a CQvWaitDlg, sets the description and calls a box. I'll run every box kind with delays 0 and 200. With delay 0, I first wait until the wait label is visible. Once the modal is up, I record whether any visible top-level window shows a visible label containing "gespeichert". After 400 ms, past the 200 ms delay, I check again and then click the box's OK button. After the box returns, the wait window must come back within 1000 ms. Once the handler returns and the wait object goes out of scope, the label must disappear.

The test pins down four things: no wait window at the moment the box appears, none after its delay elapses under the box, its return after the box is answered, and its removal when the work ends. The detection searches all top-level widgets for the label text rather than holding a handle to the wait window's widget, so it does not depend on how the wait window is built internally. The test needs the wait dialog's header, and it reuses the fixture's WhenModalIsUp, WaitFor and Click helpers.